The launcher's main window shows the news web page underneath a full-window layer that holds the left bar, the top bar and the bottom bar. That layer is transparent to the eye but not to the mouse. Over the whole page area it takes every click, scroll and hover, so links can't be followed, the page can't be scrolled and hover effects never show. The page should get the mouse everywhere except on the side bar, the bottom bar and the window-button cluster at the top right. Those must keep working exactly as they do now.

In `MainDialogUi::setupUi` the `layoutWidget` is a plain `QWidget` with `WA_TranslucentBackground`, placed at 0,0 with size 1026×608. `webView->stackUnder(layoutWidget)` puts the page below it. The grid inside places `LeftBar`, `TopBar` and `BottomBar`, and row 1 is stretched and left empty, so most of the overlay is bare space. Translucency only affects painting. Qt still routes mouse events to the topmost widget under the cursor, so the empty middle of the overlay swallows input meant for the page. That is the cause.

Setting `WA_TransparentForMouseEvents` on the overlay is the obvious alternative. I'd have to verify how it interacts with the bars as children, and it risks making the buttons dead too. A static `setMask` is fragile because the bars move whenever the grid re-lays out. So I'll make the overlay its own small class, `PassThroughOverlay`. It keeps a list of "solid" child widgets and lets the mouse through everywhere else. It presumably handles its own transparent background, so the explicit translucency attribute on `layoutWidget` can go; I still need to confirm that in the new class. In the header, `layoutWidget` becomes that type.

The solid set is `LeftBar`, `BottomBar` and the window buttons, not the whole `TopBar`. The top row has a stretch before the buttons, so most of that strip is empty and should belong to the page too. That means the `controls` frame in `setupTopBar` has to become a member, `Controls`, so it can be registered after setup. `MainDialog` will need the new header, and `onLinkClicked` now takes the clicked `QUrl` because real clicks reach the page.

Edge cases I need to check:
- Solid regions must follow resizes and hidden bars.
- Child coordinates have to be mapped correctly into the overlay.
- Any window-drag logic that relied on presses on the empty top strip now loses those presses to the page.

A test should pin down four things:
- A press in the centre reaches `webView`.
- A press on `minimizeButton` or `closeButton` still triggers it.
- A press in the top strip left of `Controls` goes to the page.
- A press on `LeftBar` or `BottomBar` never reaches the page.